The status popover and status item code doesn't match the project's formatting conventions. The trailing comment in StatusPopover::showAbove has two spaces before it, and StatusItem's constructor puts each initializer on its own leading-comma line. Bring both into line so automated format checks stay quiet and reviews stay focused on behaviour.

This is purely a formatting fix with no behavioural change. In showAbove, the popover position is clamped horizontally to the screen's available geometry, and if it would start above area.top() it flips below the anchor at the anchor's height plus 2. That stays exactly as is. Only the whitespace before the "no room above" comment shrinks to a single space. The StatusItem constructor keeps the same initializers in the same order (QAbstractButton(parent), m_details moved from details, m_accessory), just packed onto one line after the colon.

The target style is probably whatever the project's formatter config dictates. That config still needs a look, so I match it instead of hand-picking a style. Other files in the same area may need the same treatment. No test is needed beyond confirming the build still compiles and the formatter check passes, since the logic is identical.